The Windows build pulls the standard library's exception-handling code back into the program. The only cause is the std::mutex that guards kept message texts, whose error path throws. That locking should keep the store safe across threads without dragging that code into the link.

keptMessageText holds texts made at run time, such as a refusal that names a character, in a static std::set so that a Message can keep viewing them. Equal texts are stored once. Today a static std::mutex with a lock_guard serializes the insertion. std::mutex::lock can throw std::system_error, and that error path links the library's exception machinery back into the Windows program. I want to keep that machinery out.

The lock is held only for one set insertion, and the calls are few. A spin lock on a static std::atomic_flag is therefore enough. I spin on test_and_set with acquire, insert, copy the resulting string_view into a local, then clear with release and return the local. A default-constructed atomic_flag starts clear only from C++20 on, so I need to check the language standard the project builds with. If std::mutex was the only reason for including mutex, the include can become atomic. Any test should confirm that inserting equal texts returns views of the same storage, and that calls from several threads don't corrupt the set.